Several CLI tests each carry their own copy of the same helpers: a routine that replaces a folder with a fresh recursive copy, and the argument list for an exportar run (DAE, KTEMP, version 2526, a niveles file). The helpers should live in one shared place, so the tests stop drifting apart and new tests can reuse them.

Today the kill test and the write-fault test each define an identical CopyFolder in an anonymous namespace. It calls remove_all on the destination and then does a recursive copy. Each test also spells out the exportar argument vector by hand. The only difference between them is where niveles.csv comes from: the kill test uses root/DAE/niveles.csv and the write-fault test uses the sample's niveles.csv. The header that already holds RunCli and CliResult is the natural home for both, because every CLI test includes it.

I'm making the niveles path a parameter rather than fixing it, since the two callers disagree on it. Both helpers go in as inline functions so including the header from several tests doesn't break the one-definition rule. The write-fault test has a member that is also called ExportarArguments. Inside that class it hides the free function, so the call there must be qualified as test::ExportarArguments. The tests are refactored, not changed in behaviour, so the assertions stay as they are. The existing kill and write-fault suites should still pass unchanged.